In the live view, the overlay's letters still get stretched or squeezed after the user resizes the window, or when a toolbar takes some of its height. The window keeps the camera's aspect, so the picture is shown smaller than the window's image area. The overlay should be drawn at the size the picture is actually displayed, so its text keeps its intended size in any window.

Right now the loop in run asks cv::getWindowImageRect for the window's image area and shrinks the frame to that exact size, falling back to windowSize when the rect is empty. The window keeps the camera's aspect, though, so when the area's proportions differ from the picture's, the window rescales what I draw and the overlay letters get rescaled with it. A toolbar that eats height is the usual case. What I need is the picture's size inside that area: the largest size with windowSize's aspect that fits in it.

I'll add a helper, fitKeepingAspect(shape, area), next to drawLiveOverlay, and use it in the loop in place of the inline empty-rect check. The helper returns shape unchanged when either size has a zero or negative side, which covers a window that isn't shown yet. It computes the width that fits the area's height, multiplying in 64-bit integers so no ratio gets rounded. If that width is too wide, it uses the height that fits the area's width instead, and it clamps each result to at least 1 so the picture is never empty. Tests should cover a 640×360 shape in these cases: a 640×312 area gives 554×312, a 640×480 area gives 640×360, an exact 1920×1080 area stays as it is, a 0×0 area gives the shape back, and a 1×1 area gives 1×1.